When a forwarding peer cannot be reached, the request it was meant for can end up going straight to the origin server. The retry picks a way again with the dead peer left out, and if no other peer is left the choice falls back to direct. Sites that forward on purpose, through a parent or a CARP array, do not want traffic leaving by a route the rules never gave. A request whose peers are all unreachable should get an error page instead of going direct. In CARP mode this proxy is itself an array member, so it may still serve its own share directly. Later requests should avoid a dead peer only while another peer is available.

Today `peer_failed` stamps the shared `status` time on every rule that names the failed peer. That is the same field the ICP side uses for its own failures. `forward_do` then skips any rule for which `peer_down` is true. `connect_server` reacts to `NET_ECONNECT` or `NET_ERESOLVE` by calling `peer_failed`, and if anything was marked it runs the loop again. The next round calls `forward_do` afresh. When the dead peer was the request's only candidate, the candidate list comes out empty, `forward_do` leaves `forward_type` at `FORWARD_DIRECT`, and the retry connects directly. The same thing happens to every later request for the next `FORWARD_PEER_BACKOFF_MS`. So one unreachable parent quietly turns forwarded traffic into direct traffic.

The cause is that "left out" and "no way left" both end in the direct default. I want to separate them. Connection failures get their own time field, `unreachable`, read through `peer_unreachable`, so they stop sharing `status` with ICP. In the choice, an unreachable peer is dropped only while some other candidate is still reachable. If every candidate is unreachable, the list stays as it is and the request still goes to a peer. It may fail there, but it never goes direct. CARP mode is different: this proxy is a member of the array, so unreachable members are always dropped and an empty list legitimately means the proxy's own share, going direct.

For the retry of a single request, it is not enough to run `forward_do` again with the backoff logic. If every peer is unreachable, that would hand back the same dead peer. I want a separate entry point, `forward_again`. It records the peer the connection holds (type, host, port), marks it through `peer_failed`, and then runs the shared choice with that exact peer excluded. It reports one of three results: another peer was chosen, CARP's own share goes direct, or nothing is left. Outside CARP mode the "nothing left" case must tell the caller to answer with an error. So I move the body of `forward_do` into a private `choose` that takes the excluded peer, and `forward_do` simply ignores its result. The exclusion matches host ignoring case, `effective_port` and type, the same way the marking does.

Edge cases follow from the existing loop. A rule with an empty host still ends the walk. If the failed peer was the only one before such a direct rule, the retry returns "none" rather than falling through to that rule: the request was forwarded, and a direct rule further down is no peer to try again. A matching direct rule ahead of any peer still gives a plain direct choice. A connection with no peer, or one already direct, returns "none" immediately. `proxy_select` returning null outside CARP on a retry also counts as "none".

`connect_server` needs adjusting. After `forward_again` has chosen, the next round must not call `forward_do` again, because that would throw the new choice away. A flag should skip the choice for one round. A second connect failure only marks the peer, since a request chooses again at most once. When the result is "none", the caller should end with an error page. That path still needs a look, so the logged peer name is useful to build before the choice clears it. The header comments for `forward_do`, `peer_failed` and the top of the file should describe the new rules.

The tests that drove backoff through `peer_down` and `set_status_for_test` should switch to `peer_unreachable` and a matching `set_unreachable_for_test`. A new test should pin down four things. A single unreachable peer yields "none" and leaves the connection direct, and the next plain choice still picks that peer. With two peers, whichever fails first, the other takes the retry and the following requests. A trailing direct rule gives "none". A leading direct rule still means direct.